The settings-merge fuzz target no longer matches how settings are saved. It reads back a full-format dump of the merged document, while the writer now saves a compact form. When our side changed nothing, it reports false failures, because the merge then hands back the disk copy as it is. It also never checks the writer's fallback when a merge passes a reader limit. That fallback merges onto only the part of the disk copy we know about, and should then stay within every limit our own settings keep. The fuzzer should pin down what is really saved.

Today fuzzOne calls checkChangesHeld on every merge. The read-back step serialises the result with merged->toString() and parses that text. The fail helper prints the document with toString in single-line, headerless form. The writer side now saves through writeCompactXml and writes the bytes as they are. So the text the fuzzer parses is probably not what lands on disk, and a compact-form quirk would slip past. I'll write both the read-back and the failure dump through writeCompactXml, and feed its data and size straight to parseUntrustedXml. That way the fuzzer parses exactly the bytes the plug-in saves.

When ours is equivalent to base, with attribute order counting since the second argument of isEquivalentTo is false, the merge gives theirs back unchanged, whatever its root. checkChangesHeld then has nothing meaningful to check and can trip on a differing root. So I'll only run it when base and ours differ. I'd rather not teach checkChangesHeld about that case, since it is the merge's defined behaviour and not something held per change.

The fallback property is new. When the full merge passes a reader limit, the writer merges base and ours over partOfSettingsKnownTo(ours, theirs). I'll check that whenever ours itself is within limits, using withinReaderLimits with a name set per document, that fallback merge is within limits too. If it is not, I'll fail and print theirs, since theirs is the input that drives it. The guard on ours matters: if ours already breaks a limit, nothing keeps the fallback within them. Repeated tags are probably the edge case to watch, since partOfSettingsKnownTo picks the repeat chosen by repeatThatCounts.